The hex editor can only search forwards. The Edit menu has Find and Find Next (F3), but nothing goes backwards, nothing can replace, and a search that reaches the end of the file stops there. Users want a Find Previous command on Shift+F3 and a Replace dialog on Ctrl+H that can find the next match, replace one, or replace all. Searches in either direction should continue from the other end of the document, so that editing binary data does not need an outside tool.

Right now the main window's RunSearch takes only the find options. It starts the search from the selection start plus one, or from the caret, and runs SearchInChunks forwards. Inside it, the hourglass cursor, the message pump with Esc cancelling, and the delayed progress text in the status line are all written inline. That search loop is needed three times now, for stepping through matches, for Replace's find step, and for Replace All going over the whole file. So I am moving that busy-wait handling into WhileSearching. It takes the search as a callback and hands it a keepGoing function. RunSearch gains a TSearchDirection and an optional start position, and it calls SearchWrapping rather than SearchInChunks. Replace can then pass the position just past a replaced run. I am also moving the find code out of the main file into its own source, and the ANSI conversion and PatternOf helpers go with it. FLastReplace keeps the replace dialog's contents between openings, as FLastFind does for Find.

The edge cases are where the backward search starts, which has to be the last position a match may begin at, not the selection start. A wrapped match should be reported in the status line. Replace All should not search the text it has just inserted. Esc has to stop Replace All partway, leaving what was already replaced and reporting that.

Tests should check that Find Previous from inside the file finds the nearest earlier match, and that both directions wrap at the ends. Replace All should be checked with a replacement that contains the pattern, and with one of a different length.